Serial ports can only point at local devices. A COMn mapping on Linux, or a port name given directly, cannot reach a serial server on the network, such as an RFC 2217 or raw TCP device server. Users want to name rfc2217://HOST:PORT or tcp://HOST:PORT, either directly or as the target of a COM map entry, so they can work with remote adapters the same way they work with local ones.

Today MapPort treats any name that is not COMn as a device path and passes it to RealDevice. For a COMn, MapFrom opens the map directory, reads the entry's link text with ReadLinkAt, keeps the directory fd and checks EndedSimulator, and after that it probably follows the link down to a device. A network name would fail the last of those steps. The map editor is about to store a network port's canonical name as the link's plain text rather than as a real path. So I need to recognise that text in MapFrom and stop there: set device to the canonical Name(), skip the simulator and device checks, and return true. MapPort also needs the same early exit for a name that is itself a network port, and it has to run before the COMn and device-path branches.

I prefer parsing the link text over adding a separate map format, because the link already carries the target and the editor writes exactly that. Tests should pin down a few cases: a COM entry whose link reads rfc2217://host:port maps with no problem and with device set to the canonical name; a direct tcp:// name maps to itself; and an ordinary device link still resolves as before.